When a window is closed while a date editor still holds a typed but uncommitted text, closing skips that text or stores the record without it. Closing by any way should first hand the text to the record. If the text is not a date, the window should stay open with the error shown. Escape should drop a text the record would refuse and then close.

Today ModuleWindow::done only checks the pending table's browse mode and saves geometry. A date editor reads its text when it is left for another editor or on Enter, so a close that takes no focus from it never hands the typed date over. Examples are a title-bar close or a shortcut that reaches done. The text is then silently lost, or the record is stored without it. I plan to call commitEditors(this) at the start of done, before the table check. If it fails, the refusing editor keeps focus and shows its message once, and I return without closing.

Escape is the other half. If done refuses on a bad date, Escape could never close the window. So I override keyPressEvent: a bare Escape calls discardEditors first and then passes on to QDialog, which rejects through done. Modified Escape stays untouched. Tests should cover three cases. A valid typed date is stored when the window closes. An invalid one keeps the window open with a single message. Escape closes the window and restores the field's value.